The `--help` text for the review-limit options formats defaults inconsistently. Lengths show "ft, m", seconds rely on an "in seconds" label suffix, and ratios print a bare number. Defaults should carry their proper unit symbol ("20\"", "1:10000"), be locale-independent, and have no trailing zeros.

Today the CLI's `defaultText` builds numbers with an `ostringstream` imbued with the classic locale. For any unit other than Length it returns only the bare feet default. For Length it appends " ft" and " m" by hand. Separately, `addReviewFlags` tacks " in seconds" onto the label for Seconds limits, and ratios get no "1:" prefix at all. The library already has `unitSymbol`, which knows ft/m, `"` and 1:N, but the CLI ignores it. So the unit logic lives in the wrong place, and any other caller (for example a report) would need to duplicate it.

I'll put a formatter beside `unitSymbol` in the review library, switching on `limit.unit`. It will use `std::to_chars`, which is locale-free and gives the shortest round-trip form without padding zeros. The CLI then formats the feet and metric defaults with this formatter and shows one value when the two strings match, which is the usual case for non-length units. It also drops the " in seconds" suffix, since `"` now says it. Tests should pin "0.05 ft", "0.015 m", "20\"" and "1:10000", including that 10000 prints in fixed rather than scientific form. They should also check that the help text shows a single value for non-length limits.